The frontend state tests do not yet cover what happens after the child answers yes to the quit question. Coverage should confirm that choosing quit closes the hangar console and asks for the leave screen, and that the program is left only after the console has fully come to rest. It should be left exactly once, not while the console is still animating. Without this, a regression could drop the player out mid-animation or pop the application twice, and nothing would catch it.

The state table tests already check the quit question's return screen. They bring the credits up, wait for the console to rest, set s_eNextScreen to kScreenQuit, and confirm the quit menu remembers where it was asked. Nothing follows FEQuitMenu::Quit further. From the lines I have, Quit should set s_eNextScreen to kScreenLeave and take the console from rest. The state machine then has to hold kScreenQuit as current until FEConsole::s_bReady comes back, and only on the frame after that switch to kScreenLeave and pop the application.

To observe the pop I need the host's app manager. I'll include AppManagerHost.h and use HostResetAppManager and HostHasAppPopped. I reset before the test so a leftover pop from another test can't leak in, and again after so this one doesn't leak out. Checking the popped flag from the frontend screens would be indirect. The host's record is the actual effect we care about.

The test should check these points in order. Right after Quit, the next screen is kScreenLeave and the console is not ready. Reaching rest takes more than one frame, which shows it really waited on the closing animation. Throughout that wait nothing has popped and the current screen is still kScreenQuit. One further Frame then pops and makes kScreenLeave current. I'll also extend the file's header comment to mention leaving once the console has closed.